When Team Interaction refuses to close because a training row has no course, the message tells the user to "remove the row with Delete in its Resource cell". Following that advice apparently does not remove the row, which leaves the user stuck with an instruction that does not work. The refusal should name the key that really removes a row from the training grid when pressed in its Resource cell. The dialog test should prove this by pressing whatever key the message names and checking that the row is gone, not just by comparing the wording.

The `NoCourse` refusal builds the text "...or remove the row with Delete in its Resource cell." The validation unit test repeats that string for both the missing-course case and the unknown-class case, and the dialog test compares it word for word. Nothing checks that the advice is true. As far as I can tell, the training grid removes a row on Backspace in the Resource cell, not on Delete, so the message sends users to a key that does nothing. I still need to confirm that against the grid's key handling.

I could change the grid so Delete removes the row, but that would alter key behaviour the grid probably shares with other screens. Correcting the message is smaller and keeps the grid as it is. So I change the `NoCourse` text to say Backspace and update the expected strings in the `ValidateTraining` cases and in the dialog test.

The key part is making the test follow the message rather than hard-code the key. Inside the dialog handler, after OK is refused, I pull the key name out of the last prompter question with a regex on "remove the row with (\w+) in its Resource cell". I turn it into a `Qt::Key` through `QKeySequence::fromString`, set the grid's current cell to (1, 0), focus it, and send the key with the XKeys support helper. That helper needs its header included. Then I record the rows and cancel.

The recorded rows start as a sentinel, {"no key pressed"}, rather than empty. If the regex ever fails to match, for example because the wording changes or names a multi-word key, the final check that the rows are empty fails instead of passing silently. The test still checks that `Training().Count()` stays at 0, because the dialog is cancelled.